Asking whether a class deletion took pieces with it, before undoing it, scans the history for that class every time it is asked. The scan should be done once per deletion, so that the pre-undo question and the undo itself get the same answer.

Right now class_deleted_with_pieces reads the deleted class from the record and checks note_of(r, c) first. When a note exists it uses it. When none exists it falls through to history_holds_pieces_of_class(c, r.mark) on every call. The question gets asked before the undo and probably again during undo_class_deleted, so the history is replayed twice. If anything moves in between, the two answers could disagree. I want the replayed answer to act like the deletion's own note, so I store it with keep_undo_note at r.mark + history_payload_offset, keyed by c. The next note_of lookup then finds it and reduces it to 0 or 1.

I only store a result when found >= 0. A negative return probably means the scan could not decide, and that should not be frozen in. I still need to check that keep_undo_note's position matches where note_of looks, and that the offset cast is right. A test should ask twice and confirm the history scan runs once and both answers match, except when the result is negative.